The composer fault test only fails memory allocations and file calls. A failing register access, whether a read of the control block or a write of the result, is never exercised. The test also does not check which panel words a call may touch, or that the text variant sets its ready bit only after success. Extend the test so every fault kind is hit at least once. For each kind, pin down the documented code, the state of the previous message file, and the untouched words. Register faults are real on a panel link and must leave things in a state callers can reason about.

Today `UnderFaults` for both composers loops over `host::CallClass::Alloc` and `host::CallClass::File` and runs `FaultSweep` for each class. Each run writes a template file with two items and a message file holding "previous", sets the mask to 3 and calls the composer. The check is simple. A zero code means the message text must be the expected three-line listing. Any other code means the fault must have fired, the code must be `ErrOutOfMemory`, `ErrTemplateRead` or `ErrFileCreate`, and the message file must still read "previous". Register traffic is never failed, so nothing covers `ErrRegisterRead`, `ErrRegisterWrite`, or a call that dies before or after touching the panel. The test also never checks which panel words a call may change.

I want one sweep that walks every fault kind: allocation, file, register read and register write. It should report how many points each kind produced, so the test can require each count to be above zero. This matches the other fault tests in the suite (store settings, encoder, builder), which get the same treatment. The shared harness needs to provide the sweep over all kinds, a per-run fault kind, and a register-fault predicate. I will check that it does before relying on it.

To see what a call touches, I seed LW 6000 through 6007 with distinct values 0x100 + i, take a snapshot, and then assert changes only in a declared window. The text composer may write only that eight-word block. The other composer may write only the error word. With this snapshot I can also spot a call that changed nothing at all. When that happens, a register fault must have fired, and there are only two honest explanations. If the block could not be read, nothing was done and the file is still "previous". If the result could not be written, the message was composed, so the file must hold the fresh text. I branch on the run's fault kind for that.

On success, the message must be fresh. For the text composer, LW 6003 must read 0x103 with the ready bit set. On a reported failure, the fault must have fired, and for the text composer 6003 must still be exactly 0x103, because the ready bit may appear only after success.

The error codes then split by what they imply for the file. `ErrOutOfMemory`, `ErrTemplateRead`, `ErrFileCreate` and `ErrRegisterRead` must all leave "previous" intact. `ErrRegisterWrite` arises when LW 6007 refuses the 0 after the file is already written. It should occur only for the non-text composer, and the file is then complete and fresh. Any other code is an undocumented failure.

One edge case is that a write fault on the text composer probably surfaces as "nothing changed" rather than as a code, since its code lives in the same block it failed to write. The no-change branch has to come before the code checks. The test should pin down the file state for every code, the ready-bit ordering, the word window, and the requirement that every fault kind fires at least once.